The parameterised tests for process image matching currently show up in the test runner as numbered instances like Rules/ProcessMatch.FileNameOrWholeImageIgnoringCaseOrLowerCaseContains/6. When one fails, nobody can tell from the name which rule broke without counting through the list of cases. Each case should carry a short readable name that says which rule it checks, such as the empty name never matching or partial matching looking only at the file name. That name should be what the runner prints and what a filter selects on. The cases themselves and what they expect stay exactly as they are.

Today the MatchCase struct holds the image path, a field called name that is really the process name passed to k4m::processImageMatches, a partial flag and the expected result. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the ten instances. A couple of cases carry trailing comments explaining their intent, such as "the name text is not lowered" and "only the file name counts". That intent never reaches the runner's output.

I want a label per case. The struct's field called name is already taken by the matched text, so I rename that field to processName and free up name for the label. I put name first so every brace initialiser starts with its label, then image, then processName, and update the test body and the failure message to use c.processName. Then I pass a name generator lambda that returns std::string(info.param.name). The log tests I'm adding alongside, the PlantedLog suite, use this same layout: a const char* name first in the case struct and the same lambda. Keeping the two suites alike is worth more than a custom PrintTo or a generator that builds names from the fields. Names built from the fields would also need every character that isn't valid in a test name cleaned out of the paths, and the result would still not say what rule is being checked.

gtest test names must be unique within the instantiation and may contain only letters, digits and underscores. I pick CamelCase names like UpperCaseImageMatchesExactly, PartialDoesNotLowerTheName and EmptyNameNeverMatches, and check that no two repeat. Two cases share the same image and process name and differ only in partial and the expected result: PartialFindsNameInMixedCaseImage and ContainedNameNeedsPartial. Their names must show that difference. I keep the explanatory comments, moved above their cases now that the lines are longer. I also keep the name in the struct as const char*, which fits aggregate initialisation and the lambda's conversion.

The std::string conversion in the lambda probably already compiles through gtest's headers, but I should check that this file includes <string> directly rather than depending on that. Nothing about the matching behaviour changes, so the ten expectations must stay exactly as they were. Only the field order and the names move. The test should still report the image, the process name and the partial flag on failure, and after the change each instance's name should tell a reader which rule broke.